A study's conclusion longer than 2000 characters gets cut off when the record is saved or read back. The conclusion is RTF, so the cut leaves groups open and loses the end of the text. A conclusion of any length should survive saving, listing and reopening a study unchanged.

Every text field of a record has a width, and that width is applied whenever a record is read from or written to a file. The conclusion's width is 2000 in the study's text field table and again in the key table. For plain fields like treatment or comments, cutting to width is fine. The conclusion, though, holds RTF. Any cut can land inside a group or an escape, which breaks the document and drops the closing text. I do not want to raise 2000 to a bigger number, because any finite limit still breaks a long enough RTF.

Instead I mean to add a sentinel width, kWholeField, set to the largest size_t, and use it for the conclusion in both tables. I will update the member comment to match. The trimming code still needs a look to make sure it treats that width as no cut, and that nothing adds one for a terminator and overflows. A test should store an RTF conclusion well past 2000 bytes, with UTF-8 characters and RTF escapes in it. It should check that the exact text comes back through the properties, the study file, the study list and reopening.